The busy state is spread across public flags: recording, busy, stopWanted and longOperationRunning. Every caller pokes at them by hand and also switches buttons on and off itself. Callers already disagree: some check recording or busy and some check busy alone, and the cancelled file dialog re-enables commands by itself. The busy state should have a single owner, so that a forgotten reset or a mismatched check cannot leave the window locked or the buttons wrong.

At present AddingController reads m_services.busy.busy and stopWanted as plain members. dropFiles checks recording || busy, while addFiles and loadPlaylist check busy alone. In the addFiles catch path, a cancelled dialog calls enableCommands itself. ListEditing::removeSelected sets busy by hand and clears it again, and LongOperation and MainWindow::startRecording/showRunEnded do the same, the latter with its own button list. Every site has to keep the flags and the buttons in step. One early return or exception in the middle, and the window stays locked.

I want BusyState to own this. Callers hold a scoped claim for an activity: Adding inside LongOperation, Editing for a removal, Recording held in an optional on the window. BusyState then switches the right button set, where a run keeps Stop recording on and also turns off Shuffle and the move buttons. Callers only ask busy(), recording() and stopWanted(). Since busy() covers recording too, dropFiles loses its separate recording check. The dialog catch path no longer re-enables commands, because the dialog probably runs before any claim is taken. That needs a look: it only works if nothing disabled the buttons before the dialog opened. Closing during a long operation goes through askToStop, and the window closes on stoppedAsAsked. Tests should pin down that adding and editing switch exactly the six command buttons, with their grey captions, and that they come back on afterwards.